The folder picker can't select a folder that was created after its parent was first expanded in the tree. The parent's children are kept from the first listing, so the walk stops short. It should find the new folder when it is given that folder's path.

WalkToFolder descends from the top level. At each level it asks listChildren for the children of the node at the current trail and takes the first child whose path is a separator-bounded prefix of the target. When no child matches, the loop ends and the walk stops. The children come from the tree's expansion, which probably caches what the disk held when the row was first expanded. A subfolder made since then never shows up, and the walk gives up.

I'll pass a reread flag to the lister. When a level's listing has no match, I ask for that node's children once more with reread set. In the dialog that means collapsing the row, resetting its children and expanding again. The top level is not a folder listing, so an empty trail is never reread. A listing that already holds a match is never reread either, which avoids collapsing rows needlessly.

Collapsing can drop the current selection, so SelectPath has to restore the old selection when the target isn't reachable.

The test should pin down three things. The walk rereads at each level where the stale listing has no match. A listing that holds the way is not read again. The top level is never reread.